When a worker thread asks for a message box while another box is already open, the request is carried out on the user-interface thread. That thread then has to nest a waiting loop until the open box closes. A worker should wait in its own thread instead, so the UI thread never stacks waits for worker requests. Cancellation through the stop token must still work.

Today CMyMsg::Run always hands the request to the user-interface thread through ui::CallOnUiThread, and falls back to IdCancel when that yields nothing. RunOnUiThread then handles the case of another box already being open (g_boxOnScreen). It spins a local QEventLoop, registered in g_waitingForBox, until that box is answered. That is the only option for a handler that really runs on the UI thread. For a worker, though, it means the UI thread nests an event loop on the worker's behalf, and several workers stack several loops. I want Run to go straight to RunOnUiThread when ui::OnUiThread() is true, and to leave that nested wait only for that case.

For workers I loop. Each pass asks the UI thread to check g_boxOnScreen and return a busy sentinel, kBoxBusy, when a box is open, or otherwise show the box. On busy, the worker sleeps briefly (20 ms) and tries again. I use -1 as the sentinel and assume it never collides with a real button id. A nullopt from CallOnUiThread still maps to IdCancel, so a stop request ends the wait. Tests should check that a worker call made while a box is open waits and then shows its own box, and that stopping the token returns IdCancel.